For large structures, the data embedded in the HTML report page is far bigger than it needs to be. Every row is a full object with long texts such as symmetry, group, rule and database outcome repeated again and again. The page data should be compact so big runs still produce and load a usable page, and the page should draw the same table as before.

Today the page script parses the embedded tesk-data and uses D.rows as a list of objects with named fields. The C++ side is moving to a compact form. Rows become arrays, positions are rounded, and shared texts are written once into D.strings and referred to by number. The script therefore has to expand each array back into the object shape the rest of the page already uses. I can do that right after parsing, mapping D.rows in place. The fields are i, label taken from D.atoms[i][0], axes, sym, kset, group, rule, db, nf (true only when the flag equals 1), f (the nine values at positions 8 to 16) and nearest. Expanding once at load is better than touching every consumer, because drawing, selection and R.treatedAtoms keep working against the same fields.

The index layout must match what the writer emits exactly. A test should build a small report and check that each expanded row carries the right label, the resolved strings from D.strings, and the nine f values. It should also check that an empty or null db string still works.